Alerts show backend-supplied titles and messages, but text that looks like HTML gets rendered as headings, colours, images or links instead of the literal characters. Alert texts should always display exactly as received. Also, in right-to-left languages the alert text sits too close to the right edge.

The alertPanel helper builds its title and body with QLabel's text constructor. That leaves the format at Qt::AutoText, so any title or message that Qt::mightBeRichText recognises as markup is rendered as rich text. These strings come from the backend or from failure texts. A message with a heading, font colour, image or anchor would therefore restyle the alert, or pull in an image or a link. The fix is to create each label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any content arrives. I don't want to escape the strings: that would change the accessible and selectable text, and callers never intend markup here anyway. The same problem exists in the toast, the update dialog's title, and the home page's email, expiry and server labels, so those need the same treatment.

The layout margins are 22 on the left and 14 on the right. Under Arabic or Persian the text starts at the right edge and gets less room there, so I'll make both sides 22.

A test should pass markup through toasts, confirm and plain alerts, and the update dialog. It should check that every label carrying it is plain text, or at least not rich text, and run in both left-to-right and right-to-left languages.